When the tray timer starts a scheduled backup, it runs exactly like a click on "Jetzt archivieren". Any notice it raises then waits for a click that nobody will give, because no one is at the screen. Timer-started runs should behave as unattended. Runs started by hand from the tray menu should still behave as before.

Today `hintergrund_einrichten` wires `Archivieren` to a lambda that just calls `toolbArchiveClick()`. `Hintergrundarchivierung` calls it the same way for a timer tick and for the tray menu command, so the run cannot tell which one started it. The unattended command-line steps and the shutdown choice in `ToolButton4Click` are meant to hold an `UnbeaufsichtigterLauf` on `Fenster::aktuell()` for the whole run. I reuse that guard here rather than add a separate setting for quiet notices.

To make the source visible, `Archivieren` takes a `bool vomTimer`. The timer connection passes true, and `jetzt_archivieren` defaults to false so the tray call stays unchanged. In the lambda I hold a `std::optional<UnbeaufsichtigterLauf>` and emplace it only when `vomTimer` is set, so it lives exactly as long as `toolbArchiveClick()`. The header comment needs updating. The test should record each call's flag and expect `{true, false}` for a tick followed by the tray command. It should still expect no run while the run window is showing.